Several station tests each build their own identity reply (A3 A5 53 with the unit's text from byte 28), and the copies disagree. The startup test's copy never writes the text length in bytes 6–7. One shared builder that always produces a complete, correctly framed identity reply would keep the tests consistent and faithful to the wire format.

In the startup test, the dead-port case defines a local IdentityFrame. It makes a zeroed buffer of 28 + text size + 16 bytes, sets A3 A5 53, copies the text from byte 28 and returns Frame of it. It leaves bytes 6 and 7 at zero, so the reply claims an empty text. Other suites have their own versions. The upgrade-menu test has an IdentityReply that does set both length bytes. The command-line wait test builds a 101-byte packet and sets only byte 6. These copies have already drifted apart. Any one of them could be mistaken for the real layout, and a parser that starts honoring the length field would break some tests and not others.

The shared reply-builder support, next to ReplyPacket, StatusReply and Frame, is where this belongs. I'm moving the upgrade-menu version there, because it is the only complete one, and using std::copy so it needs no extra include. The startup test then writes Frame(IdentityReply(...)), and its local helper goes away. The per-suite receive-and-frame boilerplate is also repeated across these suites, so it moves into the fixture as ReceiveOn. The dead-port test should still check that the third port connects and that DevicesFound is 1, now with a correct length field.